The formatting helpers can only write a number in its shortest round-trip form. Several readers need more than that. They have to print a value to a chosen number of significant digits and print a plain whole number. They also have to show a day serial as a calendar date of the form year-month-day. Right now each caller would roll its own conversion. What's wanted is a shared set of formatting helpers for these cases, so the output is the same everywhere and out-of-range input is handled in a predictable way.

Today the formatting code has AppendShortest and FormatShortest, which write the shortest form of a double through std::to_chars. I'm adding three siblings in the same style, each appending into a caller's string. The general-precision one clamps the precision to between 1 and kMaxDecimals before calling to_chars with chars_format::general. Its buffer is sized from kMaxDecimals plus room for a sign, the point and the exponent. If to_chars still fails, it appends nothing rather than leaving partial text behind. The integer one uses a 24-byte buffer, which holds any int64 with its sign. I'm staying with to_chars instead of snprintf to keep the output locale-independent and consistent with the shortest path.

For dates I pull in the date header and use Civil to split the serial. I write the ten characters by hand, because I believe valid dates fall in years 100 to 9999, which always gives four digits. I should confirm that range against the date code. When Civil gives a negative year I fall back to printing the raw serial as an integer, so bad input is still visible rather than garbled. A FormatIsoDate wrapper returns a new string. Tests should cover clamping at both ends, negative and extreme int64 values, a padded month and day such as early January, and the negative-year fallback.